Gains can only be worked out by a plain cost method such as FIFO or average. There is no way to apply tax rules like UK share identification or US wash sales. The gains read for the session should take the full set of gains rules, not just a method, so the window can report what those rules give.

Today readGains takes a CostMethod. It opens the session's ledger, reads the events once, and hands the method to readGainsReport alongside the events, working out the income from the dividends apart. The ledger layer now works on a GainsRules value: readGainsReport, readGainsReportThrough and the GainsCalculator take it. A plain method probably still converts to it, since the benchmark and tests pass a CostMethod where GainsRules is expected. Even so, this wrapper holds only the method and would drop wash sales and the tax-year setting. Taking const GainsRules& and passing it straight through is the simplest fix, and it keeps callers that pass a method working.

The declaration and its comment in the header have to change as well, and readMarketValue needs the same change. Callers in the window and on the command line still need a look so they build the rules from the user's choices. A test should check that a read with wash sales on reports disallowed losses. It should also check that the new Rule and Disallowed columns come out empty and zero under plain FIFO.